The watermark window only handles one picture at a time. There is no way to watermark the whole image list in one go. A design made on one picture keeps the same pixel size on every picture. No picture can keep its own anchor and offsets. Please add File > Watermark All…, which writes every listed picture to a chosen folder and format. Add Watermark > Scale to Picture, which sizes the design to each picture. Add Watermark > Own Placement for This Picture, which lets one row keep its own position. Batch output should match what saving each picture singly would give.

Today the window connects no menu command of its own; the constructor only says so. `watermarkScale()` always returns 1.0, so dragging and composing assume the design is drawn at picture size. Colour management sits in two places. `currentSettings()` already runs the fill colour through `colourMatch_.colour`, and `createWatermark()` passes `colourMatch_.watermark(watermarkFile.get())` straight to the composer. That works for the preview. But it means "the settings" are never the user's plain design: they are already converted for the previewed picture's profile.

Both the batch and own placements need the plain design. A batch job has to carry settings it can convert per picture, so it gets the raw watermark image plus `colourMatch_.watermarkProfile()` and does its own matching. Placement comparison also needs values that stay stable from row to row. So `currentSettings()` goes back to returning `rectColor->FillColor()` unchanged, and `createWatermark()` applies the changes in order. It scales first with `WatermarkScaling::apply`, then converts the colour, and takes the file through the colour match and then the `ScaledWatermarkCache`. Each step keeps its last result, so a drag does not redo the work. I am passing `watermarkFile` itself rather than `.get()`, which probably means the colour match returns a shared picture the cache can hold. That signature still needs a look. The other route the code suggests is to keep conversion inside `currentSettings()` and undo it for the batch. I reject it because it converts the colour twice and makes the two callers disagree on what the settings mean.

Own placement lives in `OwnPlacements`, which stores the placement on the list row itself, so it goes with the row. The window only has to feed it and show what it returns. `lstFiles_Change` asks `rowChanged` before previewing the new file. `createWatermark` reports edits through `edited` first, before the early return for a missing original, so a placement edit is kept even with no picture loaded. `showPlacement` writes the anchor and offsets under `QSignalBlocker`s on `popLocation`, `locDX` and `locDY`. Otherwise choosing an anchor would reset the offsets and trigger extra recompositions; the caller recomposes once.

The menu bar is shared and outlives the window, which causes two problems. A new window must force both check items off, since it starts with `scaleToPicture_` false and no placements. The destructor must disconnect `MenuBar` from this window, because `menusUpdating` can fire while the window's widgets are being torn down. Enabling is done in one slot, `enableBatchMenus`. Watermark All is enabled only when the list has rows and no batch is running. Own Placement is enabled when a row is selected, and its check follows that row. The slot runs on menu updates, row inserts and removals, selection changes and batch finish.

`FileWatermarkAll_Action` opens the batch dialog, seeded with the first file's path and the current format index. When the dialog is confirmed, it snapshots everything into a `BatchJob`: the common placement applied to the current settings, a copy of the watermark image, its profile, the scale flag, and each row's path with its own placement, if it has one. Later edits then cannot leak into a run in progress. The header gains the three menu accessors and actions, and moves `watermarkScale()` into the public part with a new comment. It also gains `scaleToPicture()`, `batch()` and `placements()` for tests.

Tests should pin these down. Each batch output must equal a fresh composition of its source with the effective settings, and must match a single Save of the same row (with JPEG's size limit off). Differently seeded pictures must not get mixed up. A row with its own placement must get its own offsets in the batch while the others use the common one. Scale to Picture must change the output size of the design. Watermark All must be disabled while the list is empty or a run is going.